Entry kinds in the custom-entry editing code are passed around as bare characters: 'C' for the reader's own entries, 'A' for shipped entries with a supplement, 'L' for plain shipped entries, with 0 used in one place for "none". Nothing stops a caller from passing some other character, and the meaning of each letter has to be looked up. I want the kind to be a typed value with readable names across refusal checks, updates, deletes, editor prefill and tests. Behaviour for every kind must stay exactly as it is now.

Right now RefuseEntryTexts, UpdateEntry and DeleteEntry take or compare a char kind. 'C' gets the headword width and storable-character checks and, like the other kinds, is refused when the stored description runs too long. 'A' and 'L' count as a supplement and are checked only on the description. UpdateEntry treats anything other than 'C', 'A' or 'L' as Unchanged, and DeleteEntry refuses any record whose kind in the index is not 'C'. The editor side does the same thing in InsertEntryFrmShow, InsertOk_ButtonClick and ModifyPrefill, and CustomEntryCommands passes a literal 0 as the kind when it inserts. The header comments explain what each letter means, so a reader has to keep that mapping in mind.

The cause is plain: kind is a char, so the compiler accepts any character and any integer. A typo such as 'c', or a mix-up with another char argument, compiles and then quietly turns into Unchanged or skips a check. The index records already keep a kind field, and the tests compare it with the same letters 'C', 'A' and 'L', so that field carries the same bare characters. I need to thread the enum through these signatures and through the index's kind field.

I could keep the char and add named constants. That still lets any char through and fixes nothing at the type level. A scoped enum does the real work: every call site has to be updated, and the compiler finds the ones I miss. For the same reason I'm not adding implicit conversions. Each check maps one to one: 'C' becomes Own, 'A' becomes Supplemented, 'L' becomes Shipped, and the supplement test stays "Supplemented or Shipped". The guard in UpdateEntry that lists all three kinds now looks redundant, but I'm keeping it. The enum probably has other values, such as a "none" value for the insert path, and those must still return Unchanged.

Other places need to change with it. The header declarations for RefuseEntryTexts and UpdateEntry (the UpdateEntry default FileSystem argument stays). The editor functions, where the literal 0 in InsertEntryItemClick needs a proper enumerator and not a cast. ModifyPrefill, which I'm touching anyway and where LanguageMode is now compared with Language::Greek instead of being tested as a bool. The header comments still talk about 'A' and 'L', and so do some test comments, so those probably need a later pass to use the new names.

The existing tests should move to the enum without changing what they expect. That means the commit tests for modifying an Own entry, and for all-or-nothing supplement changes on Shipped and Supplemented entries. It also covers the kind flipping from Shipped to Supplemented and back when a supplement is added and removed, and the two length limits. An Own description of 7749 characters passes, and a Shipped supplement of 7747 characters passes because its prefix is longer. If all of these pass unchanged, the behaviour has stayed the same.